On first launch, before the window manager has framed the window, the main window can come out shorter than its minimum content size. The frame guess relies on the style's title bar height, which is often too small. The window should always fit the smallest layout, and the test should demand exactly that.

When the window is not framed yet, MainWindow::FitToScreen guesses the frame as thin borders plus QStyle::PM_TitleBarHeight. Many styles report a title bar lower than the one the window manager really draws. The test matches that by allowing the height to fall short of kMinimumContentSize by the title bar metric plus a few pixels, so it never catches a layout clipped by less than that. I will make the title guess at least twice the font's line height. Guessing too high costs only a few pixels of height, while guessing too low clips the content.

The test should then require width and height of at least kMinimumContentSize, with no slack and no std::min against the area. That only holds if the screen has room, so I first assert that the available height exceeds the minimum content height by 60, which leaves space for the title bar. The QStyle include is then no longer used in the test.